In the report print preview, the "导出PDF" command sits at the far end of the toolbar, after every zoom and paging button, and every button shows its text. On a narrow screen the bar runs out of room and the commands people actually want, print, page setup and export, end up behind the overflow arrow. Those three should always be visible by name at the preview's default size. The view commands matter less and can be shown as icons only. The proposed PDF name is also just the report title. A title such as "收/付款 & 合同" gives a name the file system cannot take. The proposed name should be usable and should carry the date.

Right now the constructor finds the preview's QToolBar, adds a separator, appends actExportPdf at the end and sets the whole bar to Qt::ToolButtonTextBesideIcon. Every zoom, fit, orientation and paging button therefore takes text width, and export comes last. That makes it the first thing to fall into the extension menu when the dialog is narrower than the bar. Print and page setup sit somewhere in the middle of Qt's own ordering and can be squeezed out too. In actExportPdfClick the start path is the documents folder (or AppPaths::dataDir()) joined with title_ plus ".pdf". A slash in the title makes it a subdirectory, and characters like ':' or '?' are refused on some systems.

For the bar, I want the output commands first and the rest compact. I remember the first action, collect the actions whose text is "打印" or "页面设置" (the preview's actions probably carry Chinese names by this point), and add actExportPdf. I insert all three before that first action, which moves them to the front, and put a separator after them. Then I set the bar to icon-only and give just those three buttons TextBesideIcon through widgetForAction. The order matters: the bar pushes its style onto every button when its style changes, so the per-button override has to come after. Matching on text is fragile, but nothing else identifies Qt's internal actions. If a name isn't found, that command simply stays where it was. I prefer this to shrinking text on everything, because the point is that print and export keep their labels.

For the name, I add pdfFileName(). It replaces backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters with underscores, then trims. If nothing is left, it falls back to "报表". It appends a space, the current date as yyyy-MM-dd, and ".pdf". Other characters such as '&' stay, since they are legal in a file name. The report title itself probably now comes from the template's title element, so an entity like &amp; reaches title_ already decoded.

The test should open the preview at its default size, since the constructor resizes to 1200×820. It should then check that the print, page-setup and export buttons exist, are visible and lie inside the bar's rect. With a template titled "收/付款 &amp; 合同", it should also check that the proposed file name is "收_付款 & 合同 " followed by today's ISO date and ".pdf".